Loading a save book after another one in the same run leaves vehicle state from the earlier book behind. A vehicle the older book has no entry for stays owned and where it was. Facing also carries over. Loading a book should leave every vehicle as a fresh run would, with the book's data applied on top.

Today applyBook walks only over b.vehicles and, for each index, sets available, parkX and parkY from the book. Two things escape it. A vehicle past the end of the book's list, which exists when the table grew after the book was written, keeps whatever the previous load or play gave it. Direction is never touched at all, so a ship left facing left stays that way. The fix is to put every vehicle in the table back to its start state before the book is applied. That means not owned, direction 2 (down), and parked at home, or at 0,0 if there is no home. After that, the book's line, where there is one, overrides available and position.

I'll give Vehicle a method that does this reset. It names the start direction as a constant shared with the member's default, so the two can't drift apart. I'm not reusing returnHome for this, since it only moves the park cell. The loop in applyBook then runs to the vehicle count instead of the book's size, with an index check for the short book. The test should load a newer book, change the ship's direction, then load the older book. It should check that the boat is unowned at its home cell and that the ship's facing matches a fresh party's.